The helper that answers a window opened by the code under test, such as a modal dialog the test has to respond to, lives privately inside the settings flow test. Other UI tests need the same ability. Make it a shared test helper that any test can use.

Right now OnWindow sits in the anonymous namespace of the SettingsFlowTest file. It creates a QTimer parented to `owner` and polls every 10 ms through QApplication::topLevelWidgets() for a visible widget whose objectName matches. On a match it stops and deleteLaters the timer, then runs the action. Nothing else can reach it, so another test that has to answer a dialog would need its own copy. The shared helper file already has PressKey, Child and VisibleWindow, and OnWindow belongs with them.

I'll move the function as it is into the helper source and add the QTimer include there. The header gets the declaration, a comment, and <functional> for std::function. The settings test drops its local copy and its QTimer include. The helper takes a QString name while VisibleWindow takes a const char*. I'll keep that mismatch so callers don't change. The timer is parented to `owner`, so polling stops when the owner dies even if the window never shows up. The existing settings flow tests should pass unchanged and cover the move.